In the child-process helper, both timed reads (ReadUntil and ReadToEnd) spell out the same long duration_cast to work out how many milliseconds remain before their deadline. The repetition makes the loops harder to read, and the two copies could drift apart. The remaining-time calculation should be written once, and the behaviour of both reads must stay exactly the same.

ReadUntil and ReadToEnd each set a deadline of Clock::now() plus the limit. On every pass of the loop, each one computes the time left as a duration_cast to std::chrono::milliseconds of deadline minus Clock::now(). They then stop when that count is zero or less, or otherwise hand it to ReadSome. The expression is identical in both places and long enough to crowd the loop logic. A small free function in the anonymous namespace, next to the Clock alias, taking the deadline and returning whole milliseconds, removes the duplication without adding a class member.

I keep duration_cast rather than switching to a rounding cast, so truncation toward zero stays as it is. A deadline less than a millisecond away still yields zero and ends the loop, just as before. The checks on left.count() and the ReadSome calls stay untouched. There is no new behaviour to test. The existing tests for the timeout path and the end-of-output path should simply keep passing. A useful one to confirm is that ReadToEnd returns false once the deadline has already passed.